The site now needs user and group management pages: a users title, a groups title, an account title, a "new user" link, an "all users" link, a message for an invalid password and a label for the LAN user ID field. Fresh databases should carry these system messages in English and Dutch. A database already in use at schema version 5 must pick them up on upgrade and end with one row per key. Anything the site already has must survive: texts it has edited and users already in qvAuthUser. Without this, upgraded installs show raw keys or empty text on the new pages.

The migrations test keeps a table of message keys for each migration, and KeysAbove(version) collects every key added after a given version. The last group today is the version-5 set, ErrorAuthNoMark and ErrorLoginToSubmit. The user pages need a new migration carrying ErrorPasswordInvalid, dbLANUserID, SiteUsersTitle, SiteGroupsTitle, SiteAccountTitle, SiteNewUser and SiteAllUsers. In the test I append these as their own group after the version-5 one, so KeysAbove(5) returns exactly them and every older test that walks KeysAbove still covers the new keys.

For the migration itself I follow the pattern the placeholder test already relies on. A row whose text still equals a placeholder takes the real text. A message someone has edited stays as it is. I keep inserts idempotent so no key gets a second row. I don't special-case version 5. Each migration step handles its own keys and the general upgrade path runs them in order, so databases at versions 3 or 4 get these messages through the same chain.

The new test builds a fresh database with CreateDatabaseIfMissing as the reference and brings another to version 5 with MakeDatabaseOfVersion(5). It then sets up three kinds of existing data. It adds a qvAuthUser row, 'kept' with major group '30'. It edits ErrorAuthNoMark to 'Ours'. It inserts a placeholder SiteUsersTitle row whose texts are just the key names with _e and _n. After UpgradeDatabase, the test checks several things. The upgrade goes from 5 to LatestSchemaVersion(). Each new key matches the fresh database and appears exactly once. SiteUsersTitle resolves to "Users|Gebruikers". The edited ErrorAuthNoMark still reads 'Ours'. The user row keeps major group 30.

That placeholder row is the edge case that matters. It proves a pre-existing row is replaced rather than duplicated or left behind. The 'Ours' row proves the upgrade doesn't overwrite messages from earlier versions. The test also depends on the seed data, so the English and Dutch texts in the schema or seed file need to agree with what the fresh database produces. Around this, the script bindings gain ListGroups, ListUsers, EditUser and strEditUserID for the pages that will use these messages.